The frame routes render their styled replies with their own local copy of JsonCpp's deprecated StyledWriter, with the deprecation warning silenced. The same rendering is wanted in one shared place, matching how the project files are written, so every route's styled reply reads the same.

Today this header defines an inline replyStyled that builds a Json::StyledWriter inside a GCC pragma pushing -Wdeprecated-declarations off, and hands the written text to DataSubProcess::Reply. That is the header's only use of json/writer.h. Meanwhile route_support is gaining a shared replyStyled of the same signature. It goes through a styled helper that defers to zelor::config::styledText, the layout the project files are written in. If both definitions stay, the two replyStyled functions in different namespaces can make calls ambiguous or silently diverge. So I delete the local one and its writer include, and let this header rely on route_support's, which it already includes.

I keep json/value.h, since the remaining code still takes Json::Value. Callers inside frame_routes that called replyStyled unqualified probably need a route_support:: qualifier or a using-declaration, and I still need to check them. A test should pin the exact reply text for a representative value, so that styledText's layout is confirmed to match what StyledWriter produced.